A record file saved as UTF-8 currently loads as garbage. It is always decoded as CP932, so even a UTF-8 byte-order mark turns into "\uFFFDｻｿ…", and UTF-16 files fail too. Files saved from modern or Linux editors should read correctly, with or without a byte-order mark, while real CP932 files keep reading as they do now.

The reader decodes every record as CP932. The existing test row even pins this down: a UTF-8 "東" behind an EF BB BF mark comes back as a replacement character plus half-width katakana junk. I want the encoding chosen per file. A UTF-8 or UTF-16 LE byte-order mark should decide it outright and not be part of the first field. Without a mark, text that is valid UTF-8 should probably be read as UTF-8. CP932 stays the fallback. Checking only for a BOM would not be enough, because editors on Linux usually write UTF-8 with no mark and with bare LF line ends.

The edge cases need care. The row "a\x80b\r\n\x82\r\n" is not valid UTF-8, so it must still fall back to CP932 and keep its replacement characters. The UTF-16 row splits on CR LF code units, and its last field "1" has no line end. The LF-only row has a blank line, which must stay an empty field. I will replace the old CP932-with-BOM expectation and add rows for UTF-8 without a mark and for UTF-16 with a mark. Each row checks all five fields.